Today a client takes the serial line as soon as any of its bytes arrive, even when its request is still arriving. One slow or half-sent request holds up every other client behind it. The incomplete-request answer only looks at whether the head arrived. Requests should wait their turn until they are whole, and be served in order of acceptance. A very large body should start once its head is in. Each request needs a deadline that grows with its size. Clients that end their input, or overrun their deadline while others are served, should get a proper answer.

Right now a client record holds only its id, the Pending bytes and a Received count. FirstPendingClient picks the first record whose Pending is non-empty, so the dispatcher takes a client up on its first bytes and relays whatever has come. The header comment on RequestIncompleteAnswer says it goes to a client whose head had not arrived whole when the watchdog ran out. That check covers only the head, and only for the client already on the line. Clients queued behind it just wait, with nothing to bound them.

I want each record to measure its own request. It gets an http::TRequestMeter, the tick of its first byte, a flag for once it has been taken up, and a flag for when the peer ended its input. Three questions then live on the record. RequestWhole is true when the meter says the request is whole. It is also true when input has ended, the head is past NeedMore, and the body length is unknown (negative), because then nothing more can come. RequestReady answers false once the client is taken up or has nothing pending. For a Complete head it answers true when the request is whole, when the body length is unknown, or when the body exceeds MaxHeldBody. That cap is one mebibyte; a body above it is written as it comes, so I don't buffer it without bound. A head in any other state past NeedMore also counts as ready, so non-HTTP bytes still reach the device. FirstPendingClient then asks RequestReady instead of looking at Pending.

RequestOverdue sets the deadline. It uses a base of 20000 ms plus 2 ms per byte received, measured from FirstByteTick. It computes the elapsed time with unsigned 32-bit subtraction, so a wrapping tick count still works. Non-HTTP bytes have no end to wait for, so they get the reader limit instead. A whole request, or a record with no bytes yet, is never overdue. I considered keeping a single watchdog on the line. That cannot reach clients still waiting, so the deadline has to live with each record.

Around this, TTCPForm needs new handlers, ServerSocket1ClientEnd and ServerSocket1ClientStalled, which the socket wrapper has to raise. It also needs RequestHead, so the dispatcher can tell a HEAD request from others when framing, and a private TakeRequestBytes to feed the meter. RefuseOverdue answers every overdue waiter except the one the line has. AnswerWaiting gives one fixed answer, probably device-unavailable, to everyone in WaitingClients. DropClient goes away. Its callers and the dispatcher's old HoldRequest path need a look, since the exchange bookkeeping moves into its own structure.

Tests should pin RequestReady at each head state. A body at or under the cap is not ready until whole; one over the cap is ready at once; an unknown length is ready at once; a record already taken up is never ready again. RequestWhole should become true on input end only for an unknown length. The overdue bound should fall just past base plus two milliseconds per byte, including across a tick wrap. WaitingClients should keep acceptance order and leave out taken-up and empty records.